The SVG pre-check still lets two kinds of file through to the loader that it cannot read safely.

The first is a style class rule whose body ends, after its last semicolon, in nothing but white space, such as `.a { fill: red; }`. On this the loader reads a byte past the end of its copy of the body.

The second is a dashed path with round line caps and a very wide stroke. Every dash cap then becomes thousands of edges, so a modest number of dashes makes the loader take minutes or allocate gigabytes.

Both should be refused up front with a clear reason, the way other unreadable files already are.

Today `apply_class` walks the class rules newest first. It refuses a rule met while another is being applied, with kNested, and a rule with no body, with kNoBody. Otherwise it hands the body to `apply_style`. Nothing looks at how the body ends. A body like " fill: red; " leaves a last property, after the final ';', that is white space alone. The loader trims that and reads one byte past its copy. So I want a third refusal, with its own message, "SVG style rule ends in an empty property", because it is a separate thing to report.

The test is simple. I take the text after the last ';', or the whole body when there is no ';' (since npos + 1 is zero). If that text is not empty and is all `is_space`, I refuse. A body ending exactly in ';' has an empty tail and stays fine. The check belongs after the no-body check, since it needs a body to look at.

The dash budget is the larger part. `Dashed` records reach, length, dash sum and dash count, and the final loop adds length × scale × dashes / pattern to `steps`, refusing above kMostDashSteps. That counts dashes but ignores their cost. With round caps, each dash's two ends become half circles, and the rasterizer cuts each into as many pieces as keep it within a quarter pixel of round. For a stroke a million wide that is thousands of edges, so a count that passes the budget can still blow up.

I therefore track `stroke_width` (default 1) and `round_caps` in `Attributes`. They are set in `set_property` for "stroke-width", through the existing `length` helper, and for "stroke-linecap", where only "round" turns caps on. Both names leave the kOthers list, since the new branches now catch them before that list is reached. Each `Dashed` then carries the width scaled by the transform's average stretch, plus the caps flag.

In the budget, each dash weighs 1 plus twice the edge count of a cap at the final width, which is the recorded width times the picture's `average` scale. I also reword the comment on kMostDashSteps to say it now bounds memory as well as time.

The edge count should follow the rasterizer's own float arithmetic rather than a simpler double estimate. The piece angle is acos(r / (r + 0.25)) × 2 and the piece count is ceil(π / piece). In floats, a huge radius gives r / (r + 0.25) == 1 and so a zero angle. I fall back to 2 whenever the result is not finite or not above 2. That covers the zero-angle case and tiny strokes, and it keeps a zero width from dividing anything.

I could instead cap stroke width outright. But that would refuse ordinary wide undashed strokes, and the cost only matters when multiplied by the dash count.

Tests should cover both new refusals and keep the old ones passing. `.a { fill: red; }` should be refused with the new message. A zigzag made a parameter by its turn count, with 150 turns, a stroke 2000000 wide, round caps and dasharray 0.06, should hit the dash budget as "too fine". The existing 500-turn case should stay refused as before. The ordinary-pictures test should also include round-capped dashes that still draw as IMG_Load reads them, so the new weight does not refuse normal files.